The HTTP mode listens only on the IPv4 loopback. A client that tries IPv6 first for "localhost" reaches [::1], so another process listening on [::1] at our port would answer it, and the server cannot serve those clients itself. It also rejects the Origin "http://[::1]:<port>" as foreign. The server should serve the IPv6 loopback too, with the same Host, Origin and peer-user checks as on IPv4. A connection whose socket owner cannot be determined, for example because the peer already hung up, must be closed unread and logged as refused.

The origin check in the HttpAnswer tests treats "http://[::1]:8765" as foreign today. That made sense while only 127.0.0.1 was served. Once the server also accepts on [::1], that origin names the server itself and has to be accepted. The check still has to match the exact address and port, so "http://[::1]:3000" and "http://[::2]:8765" stay refused. The existing cases, such as 127.0.0.2 and a lookalike "localhost.evil.example", keep their answers. The origin parsing has to handle a bracketed IPv6 host and split off the port after the closing bracket, not at the first colon.

Serving [::1] adds a second path through the peer-user check: the user has to be found for an IPv6 socket as well. That makes me look at what happens when the lookup has no answer at all. A client can send a complete request and close its socket before the server asks the kernel who owns it. Then no user can be found. Right now that case could fall through to serving the request, and it must be refused instead.

The refusal should match the other-user refusal: the request is never read and never reaches the editor, and the log gets a distinct line, "[Halvek MCP] Connection refused: the user of its socket cannot be told". The test should send a tools/call and hang up. Where the test may switch users, it should do this as nobody, otherwise as the current user. It then calls acceptAndServeHttp once and checks that the editor saw no request and that exactly that one line was logged. The process-level tests of binding and serving on [::1] probably need their own look.